Two problems show up when a copied coupon is converted.

First, a tip line with a market label before the team, such as "Győz: Arsenal", is not recognised as a home win today. A line that starts with a kick-off time, such as "20:45 Arsenal", must still not count as a label. A line that starts with a team name followed by a colon must keep that colon and be read as that team.

Second, a tip with no price is converted anyway. This covers a bare "Szorzó:" and odds below 1.00. The calculators then quietly treat it as odds 1. The conversion should stop at that tip with a clear message and leave the previous tips untouched. Odds of exactly 1.00 remain valid.

At present the tip-line matcher only accepts a team name at the very start of the line, so "Győz: Arsenal" falls under "team not at the start" and gives no result. That keeps the rule strict, but it fails on coupons that put a market label first. I want to strip a leading word-plus-colon label before matching. The strip must be narrow. "20:45 Arsenal" is a time, not a label, so it must stay unmatched. "Chelsea: Arsenal" starts with a team, so its colon is part of the text and the tip is read as that team. The old "team not at the start" row becomes "Győz Arsenal" without the colon, which still must not match.

The price side is the larger gap. Today a tip whose price line cannot be read keeps empty odds and is converted, and the calculators later use 1 for it. The hostile-offer test still describes this: it expects three tips and an empty odds cell for the third. Instead, Command2_Click should refuse the whole conversion at the first bad tip. It should show a Stop message under the caption "Zelko-Soft/2013" that gives the tip's number and the offending line. A missing price reads "A(z) N. tipp szorzója hiányzik: „…”", and odds under 1.00 read "A(z) N. tipp szorzója 1.00 alatt van: „…”". I considered only warning and converting the rest, but a silently wrong product is worse than a refusal.

On refusal, the three lines of the failing block in List5 should be the only selected ones, and topIndex should point at the block so the user sees it. tipCount, Grid1 and List3 must keep the previous conversion's results. The test checks this through a tipCount of 4, "A4" in row 4, and List3 still "3.00". Exactly 1,00 must pass: two tips, no message. The bad tip may be first or later, and in the later case a blank line sits inside the block, so I will check that the expected block index still holds.

Other places follow from this. The hostile-offer test expects the refusal for a megabyte-long dash line, with a shortened quote, and no tips. It then converts the first six lines. The CLI gets a case where the refusal text goes to standard error with status 1. The intake tests drop NULs and soft hyphens, so the quoted lines stay clean.